Every batch of postings is stored with a statement whose text is rebuilt each time from the batch's quoted values. The server has to parse and plan it again on every commit, and its shape changes with the batch size. When anything was stored, a second round trip then sends the change notification. I want each batch handled by one fixed statement that every pooled connection prepares once, sent in a single round trip that also raises the notification. The rate limit and the per-entry stored or rate-limited outcomes must stay exactly as they are now.

Right now `commitBatch` builds a `VALUES` list inside the transaction. It puts each entry's index, name, date, score, address and limit through `tx.quote` and `std::to_string`, then splices that list into a long CTE and runs it with `tx.exec`. The CTE upserts `posting_rate`, ranks entries per address, inserts the taken ones into `postings`, and returns ord, taken and the stored count. If that count is positive, a second `tx.exec` calls `pg_notify` on `channel`. So every batch costs a fresh parse and plan of a statement that differs from the last, plus an extra round trip whenever something was stored.

The fix is to make the statement text constant and pass the batch as data. Binding one parameter per field per entry would still vary with batch size. Instead I pass five parallel arrays, for names, dates, scores, addresses and limits, and unnest them together with `WITH ORDINALITY`. The text then never changes and can go into `prepareStatements` next to "best" and "total", so each pooled connection prepares it once. The rate logic in `posting_rate` stays as it is. It still takes the row locks in address order and reads the last committed stamps, so the limit holds across processes. The comment explaining that moves to sit with the statement.

The notification moves into the same statement as a CTE. A plain SELECT in a WITH clause only runs if something references it, unlike the data-modifying CTEs. So the final SELECT has to pull `(SELECT count(*) FROM notified)` for `pg_notify` to be evaluated at all. `notified` fires only when the count from `stored` is above zero, which keeps today's behaviour of notifying only when something was stored. The notification is still delivered on commit, as before. The client loop no longer reads the third column.

Building the array literals needs care. Each text element goes through a helper that wraps it in double quotes and backslash-escapes quotes and backslashes. Because every text element is quoted, an empty string or the word NULL as a name or address arrives as text and not as a null. Scores and limits are integers written with `std::to_string`, and limits are clamped with `std::max(..., 0)` as before, so 0 still means no limit. I detect the comma from `names.size() > 1`. That works because a quoted element always makes the names array longer than its opening brace. The literals are built outside `withConnection`, so a retry on another connection reuses them.

`ORDINALITY` counts from 1 while the old ord came from the loop index starting at 0, so the lookup becomes `batch.at(ord - 1)`. Using `at` still catches an out-of-range ord rather than writing past the batch. The casts to `text[]` and `integer[]` must match the column types of `postings` and `posting_rate`; that probably holds since the old VALUES list fed the same columns, but it needs a check. I also need to confirm that the `exec_prepared` call accepts plain strings as array parameters.

Tests should pin down several things. Names and addresses containing quotes, backslashes, commas and braces must round-trip unchanged. Outcomes must map to the right entries when several addresses interleave in one batch. Two batches against one address must together never exceed the per-minute limit, and unlimited entries must always be stored. A listener must get exactly one notification for a batch that stores something and none for a batch where everything is rate limited.